The activity log should refuse any path longer than its length limit with I/O error code 3, even when the operating system itself would accept that name. No file should be left behind. Today nothing checks this one-past-the-limit case, so the rule could quietly break.

The existing OverLongPathIsCodeThree test builds a path of exactly kMaxLogPathLength characters, the comment calling that 259, and checks that AppendLogLine accepts it. It never checks the case just over the limit. That case matters most, because the operating system would accept a 260-character name. If the check is only the system's own failure, a path one character too long slips through and creates a file. The behaviour I want is that AppendLogLine enforces the limit itself and throws EInOutError with ErrorCode 3, the same code the missing-directory case uses.

I am extending the test rather than writing a new one, so it reuses at_limit. I add one 'k' and expect the throw, with a FAIL if no error comes. It must also confirm that no file named by the tail of that path exists in dir_ afterwards. That shows the refusal happens before anything touches the disk, not after a partial create. If AppendLogLine does not check length before opening, it probably needs that check added.